With retained drawing on, frames whose cells sit off whole pixels (a fractional font scale, or a window size that doesn't divide into cells evenly) are redrawn in the canvas. There they come out a shade different from the batch in a few edge pixels. Retained drawing is supposed to be invisible: every frame should look exactly like the batch's. By default, retained mode should show the batch's very pixels in every window. Keeping off-whole-pixel frames in the canvas, with its small edge differences, should stay available as an opt-in for those who want it.

Right now the retained path in DisplayManager::swapBuffers sends a canvas frame to the window another way only when the canvas doesn't fit the window, as with letterboxing or a view of the window's own. Any other canvas frame is composed from the CellCanvas's render texture. That includes frames whose cells are off whole pixels. Those cells are drawn into the render texture, and a few edge pixels end up slightly off the batch. The existing test, RetainedFramesShowThePixelsOfDrawingCellByCell, probably tolerates this through a per-scene edge_pixels allowance.

I'll add a retained_fractional config option, off by default. In swapBuffers, when it is off and the pending frame is not composable, I'll call drawFrameInWindow so the batch draws the frame directly. The canvas already tracks pending_composable, so I only need an isPendingComposable accessor, not a second check on the cells. I could instead make the render-texture path pixel-exact for fractional cells. That means matching the rasterisation of off-pixel quads, which is much harder. Falling back keeps the result exact and still keeps the savings for whole-pixel frames. Config needs a getter and setter, and createTextAndRectangle reads the option along with the other retained settings.

In the test file, the old RETAINED mode now means "fractional kept", with retained_fractional:true, so the existing edge-tolerant test still covers that behaviour. A new RETAINED_EXACT mode sets it false, and the draw loop has to treat it as retained too. The new test compares RETAINED_EXACT against BATCH and expects zero differences in every window and scene. It also checks that frames were still composed in memory when the window has whole pixels and the scene has no edge pixels, so the fallback doesn't quietly disable retention everywhere.